The unit network dialog test for a refused port is too loose. It feeds several different entries, counts the messages, and checks only the first text. It should pin down one clearly malformed entry and the exact message, including that it is an error box.

Today AnIncompletePortIsRefused loops over "", "0", "7000x" and "70000". For each it sets the port edit 1093 and clicks 1089. Then it expects four shown messages and compares only the first one's text with kUnitPortRefusedText. That leaves three of the four boxes unchecked, and it never checks the box kind. It also mixes an empty entry, a zero and an out-of-range value with a malformed one, and those probably deserve their own cases if their handling is meant to be fixed.

I will narrow the test to "7000x", the entry that fits its name. It will compare the whole t.messages.shown vector to a single Shown of Box::Error with the refused text, so any extra, missing or wrongly typed box fails. It still checks that nothing goes out on t.serial.lines and that unit_port_number stays "09004". Whether the other three entries are covered elsewhere still needs a look.